Saving an edited template overwrites every field with what the form holds. Fields changed meanwhile on another workstation are silently lost. A template deleted meanwhile only counts as a failed save. The template save should write only what the user changed. It should tell the user why a refused save stored nothing, the same way record models already do.

Today explainRefusedSave takes a RecordModel and reads the refusal, the names of the fields changed elsewhere and the last error from it. The template editor does not go through a RecordModel. It runs its own UPDATE of all columns inside runInTransaction, then checks that the row still exists. The plan is to route it through the shared RecordModel::writeUnchanged, which returns a Refusal, the indices of fields changed elsewhere and a QSqlError. Explaining that outcome to the user then needs a version of explainRefusedSave that takes those three parts directly. I'd rather not build a model just to carry them.

I add an overload taking the refusal, the list of changed-elsewhere names and the error. The model version simply forwards to it, so both callers share one switch. Deleted shows recordDeleted. ChangedElsewhere asks whether to reread. Everything else shows saveFailed. Because the signature now uses RecordModel::Refusal, the header must include recordmodel.h instead of forward-declaring the class. The include in this file moves there too. The template caller probably has to map the changed-elsewhere indices to field names itself. A test should pin down that each refusal gives the same dialog and return value through either overload.